Installing the command-line tool replaces whatever already sits at the link path. It silently overwrites another program, a user's own script, or a link to some other tool, and if a folder sits there the link lands inside that folder. Install should only create the link where nothing exists, or replace a link that points into a copy of this application, including a deleted old copy. Anything else must stay untouched and be reported with a clear message. This also applies when something appears while the password prompt is open. Detection should also stop counting a folder or a non-executable file named like the command as another install, since a terminal would not run either.

Right now the privileged install runs `mkdir -p -- "$1" && ln -sfn -- "$2" "$3"`. The -f flag removes anything at the link path, so a user's own `ov`, a link to another package's tool, or a data file is replaced without asking. If a real folder is there, -n does not help and ln places the link inside it. Detection has a related flaw: `isExecutable` relies only on access(X_OK), which also passes for a searchable directory. As a result, a folder named `ov` in a PATH directory is reported as `otherInstall`. The current test "a folder named like the command" pins exactly that wrong answer.

I want two checks. First, on the unprivileged side, a `mayLinkAt` check decides before the prompt. An lstat failure means nothing is visible, so install goes ahead. A non-link means refuse. A link that resolves to the helper, or to any path ending in the helper's relative path, means go ahead. A dangling link whose stored target, cleaned against its directory, ends in that suffix also means go ahead. That last case covers an old copy that has since been removed. Second, the script itself repeats the decision as root right before acting, because the user might take a while at the prompt and something can appear in between. It uses `ln -sT` without -f when nothing is there, so a file that turns up meanwhile makes ln fail rather than be replaced. It uses `ln -sfT` only after a `readlink -m` comparison against the resolved tool or the suffix passed as $4. Otherwise it prints $5, the refusal text, and exits 1. I keep the trailing "/" trick from the remove script so that trailing newlines survive command substitution.

I could have relied on only the root check. However, a refusal that is already known should not cost a password prompt, so `privileged` gains an optional refusal callback. This callback runs off the main thread before prompting, and if it returns a text, that text becomes the failure and the prompt is skipped. Because the check now runs asynchronously, the test that counts runner calls immediately after install() has to poll with QTRY_COMPARE_WITH_TIMEOUT. The UI test that clicks Continue needs the same change.

For detection, a small `isProgram` requires stat to succeed, S_ISREG to hold, and access to succeed. With that, a folder, a link to a folder, or a non-executable file reads as not installed, and a folder in bin1 no longer hides a real program in bin2. I extend the scenario setup for those cases.

The argv check for the install call changes shape. The script text is long and is described in the source, so the test compares the first two entries and everything after the script. That tail ends with the helper's relative path "/libexec/orrinvale/ov" and `installRefusedText(linkPath, "ov")`.

A new data-driven test should pin down the full behaviour. It needs a fake pkexec that records argv, sources a "before" snippet, and then execs the command. The link path is cleanly replaced by a link to the helper in the following cases: nothing is there, there is a link to this app, there is a link to an old copy, or there is a dangling link into a removed copy. For a dangling foreign link, another program, a link to another program, a data file, or a folder, there is no prompt, nothing changes, the status is unchanged, and the error is the refusal text. For the cases where something appears behind the prompt, whether a file, a foreign link, or a folder swapped in for an old-copy link, the prompt happens, but the thing that appeared survives and install fails. Separately, pkexec's exit 127 "Not authorized" output should map to a plain message. A pkexec that exists but cannot run must not be reported as "not installed".